Tablanette, Durok, Zetema and probably other table games each carry near-identical copies of the same mouse-click and timer handling, plus a one-line rules hook. The copies differ only in title, rules resource and a few game-specific steps. Any fix or behaviour change in the shared flow has to be repeated in every game. The game classes should keep only their own logic, with click, timer, rules and end-of-game behaviour unchanged.

Today the Tablanette header overrides OnLButtonDown, OnTimer and ShowRules itself. OnTimer counts down computerDelay, then switches on the state. In Playing it runs ComputerTurn when it is not the human's turn. In HoldB it plays lastPlayed when handOverCountdown runs out. In HandOver it calls FinishHand, and in GameOver it calls EndGame with kTitle. OnLButtonDown asks for a new game in Dealing or Finished, and cuts the countdown short in HoldB or HandOver. If it is not the human's turn it shows the turn message; otherwise it handles the click. Durok has the same shape. The only differences are what its Playing and HoldB branches and its click handling do, and its EndGame flags.

I derive TablanetteGame from a shared TableGame base that takes kTitle and the rules ID in its constructor. That base owns the state machine. Tablanette then overrides three protected hooks: PlayingTick, HoldEnded and HumanClick. I prefer this to keeping per-game switches, because only those three steps really differ. Durok's differing EndGame flag becomes a positiveScoresOnly field. Tablanette passed false, false, so it probably keeps the default, which still needs a check. DrawSeatNames becomes a member, so the SeatLabels include goes from the source. A test should pin down that clicks in HoldB still end the hold, and that a computer card on show is still played when the hold ends.